The "시험 인쇄" (test print) button in the ready-for-service check runs the printer test synchronously on the desk. While the test page is going out, the window is blocked. The result is also only yes or no, so the desk cannot tell why a print failed. The test print should run without freezing the window. The button should stay unusable until the print has finished, so the page cannot be sent twice. A failure should still show the printer-settings message, and the printer state should be asked again afterwards.

Today ShowReadyCheck connects TestPrintClicked to a lambda. The lambda calls FMain.Links().TestPrint(), which returns a bool. If that link is unset or returns false, the lambda shows the "시험 인쇄를 할 수 없습니다" status for 5 seconds, then calls CheckPrinter. The link is being changed to return QCoro::Task<QString>, empty on success and otherwise the reason. The printer-setup test page is moving onto the printer thread behind it. So the bool call no longer fits, and the desk has to await the print.

I'll move the logic into a coroutine member, TestPrint, declared in the header, and leave the connection as a thin lambda that starts it. The failure text defaults to "no printer link", so an unset link still counts as a failure. I take a QPointer to the test-print button up front and disable it only when a link exists. It is re-enabled after the await, and the guard means a deleted button is skipped. I also hold a QPointer to this and return early if the watch died while awaiting, so FMain and CheckPrinter are not touched on a dead object.

If the awaited task throws, I log it at level 13 and treat it as a failure; the default text is still set, so the message appears. I keep showing the fixed message rather than the returned reason, to match today's wording. Tests should pin down that the button is disabled during the await and enabled afterwards. They should also check that an unset link or a thrown exception shows the status message, and that CheckPrinter runs whether the print succeeds or fails.